The OpenAL sound player keeps per-voice state (generation counter, current sound, pending flag, last properties) in four parallel vectors beside the voice list. They must be sized and indexed in step with the voices, and any mismatch gives wrong or out-of-range lookups. Per-voice state should live with each voice, and behaviour should stay the same.

Today the player holds `voices_` plus `generations_`, `voice_sounds_`, `pending_voices_` and `voice_properties_`. The constructor sizes the last four from `voice_total`, not from the moved-in `voices`, so the sizes can drift apart. `handle_matches` checks the index against `voices_.size()` and then reads `generations_`. `voice_busy` guards `pending_voices_` by its own size. A `set_pending` helper grows that vector on demand. This is fragile bookkeeping for what is really per-voice data.

I plan to move `generation`, `sound`, `pending` and `properties` into `Voice`, with defaults of 0, 0, false and `default_sound_properties`. That removes the extra vectors, the `voice_total` sizing and `set_pending`. A single bounds check on `voices_` then covers all of the state. I considered keeping the vectors and asserting equal sizes, but that keeps the duplication. Callers change to match: `voice_busy`, `handle_matches`, `apply_voice_properties`, `start_voice`, `set_sound_scale`, and probably the play, sync and stop paths that used `set_pending`. Tests should cover four behaviours. A stale handle is rejected after the voice is replayed. A pending voice counts as busy. Changing the scale repositions each voice from its stored properties. A voice played before its buffer exists starts at the next sync.